Each SSTable component that CCycleItems holds for a folder keeps several string views. Incomplete components also get an extra kept text as their comparison key. The held struct should shrink, and the "incomplete copies equal nothing" rule should live with the packed item bytes, not in a caller-built key.

Today SHeld stores three string_views: before, after and bytes. before and after point into the packed header path. bytes points either at CHeldItems::Bytes or, for an incomplete item, at a kept IncompleteKey string. That key starts with a 0 byte, which Bytes never does because Add writes a leading 1. So every component costs three views, plus a kept string for each incomplete one, and the contract is split across two files. I want SHeld to hold two uint32_t lengths in place of those three views. Before() and After() can slice CHeldItems::Name(item), and Bytes() can read straight from the handle.

For that to work, CHeldItems has to make incomplete items unequal on its own. In place of the 1 byte, Add writes a completeness flag, and for incomplete items it also writes a running incomplete_ counter. Get must skip these fields. The sort key in FinishFolder now builds its tuple from values, so std::tie becomes make_tuple. A test should pin down that two Adds of the same incomplete item give different Bytes. It should also check that an incomplete copy differs from a complete one, and that complete copies at different paths and jobs still compare equal.